Every reply the dev server sends allocates a fresh list for the reply's pieces, then frees it, on every frame. We want a steady stream of replies on one connection to reuse memory instead of growing and shrinking the heap each time. The bytes on the wire must stay the same.

Today runConnection declares a local vector of spans and a local shared_ptr for each reply, then swaps both with ctx.replyParts and ctx.replyKeep. The swap hands the context an empty vector with no capacity. So the next handler that fills ctx.replyParts allocates again, and the local vector's buffer is freed at the end of the block. The Connection already keeps `replied` around for the same reason, so keeping a parts list on the connection fits that pattern.

I'll add a parts member to Connection and bind a reference to it. I'll clear it, then swap with ctx.replyParts, so the context gets back the buffer it had before and neither side allocates once warmed up. Clearing first matters: stale spans from the previous reply must not return to the context. The keep pointer needs no buffer, so I'll move it out and reset ctx.replyKeep. A test should send many replies, including joined ones (ctx.level != 0 or more than kMaxReplyParts pieces), and check the bytes are unchanged.